The dialog windows (main form, About box, DBX dialog) each repeat the same setup code. Each stores the object pointer at WM_INITDIALOG and reads it back on later messages. Each sizes the window from a 96-DPI client size and then centres it, and two of them build the same bold italic Arial banner font. The copies have already started to drift: only the main form clears its stored pointer on WM_NCDESTROY. I want this shared so every dialog behaves the same way and new dialogs don't need to copy it again.

In frmDBX::dialogProc, WM_INITDIALOG is handled apart from everything else. It casts lParam to the object, stores it in DWLP_USER and calls create. Every other message reads the pointer back from DWLP_USER. Unlike frmMain, this dialog never zeroes DWLP_USER on WM_NCDESTROY, so any later message would still read the stale pointer. In create, the sizing step builds a RECT from scale(kWidth) and scale(kHeight), runs it through AdjustWindowRectEx with bMenu hard-coded FALSE, then calls SetWindowPos and centres on the GW_OWNER window. frmAbout and frmMain contain the same sequence. frmMain passes TRUE for the menu and centres later, in show().

I'm moving the pointer handling into one helper template, dialogObject, in the win32 UI header. It stores lParam on WM_INITDIALOG, reads DWLP_USER, and clears it on WM_NCDESTROY after reading, so each dialog proc still gets its object for that final message. The proc then handles WM_INITDIALOG after the nullptr check, which works because the pointer is already stored by then. Sizing goes into sizeAndCentre. It asks GetMenu whether to allow for a menu instead of taking a flag, so the one function covers frmMain too. frmMain then centres on the screen while it is being created and drops its first-show centring. The shared banner font becomes bannerFont, and the cwchar includes move with it. A test should check that the DBX dialog's client area still equals the scaled kWidth by kHeight and that it is centred on its owner, that WM_INITDIALOG still returns TRUE so the first control gets focus, and that DWLP_USER is zero after the dialog is destroyed.